A few of the trader tests no longer match the project's code formatting. Table rows are padded unevenly, trailing comments don't line up, a nested conditional is crammed onto three lines, and some stream and call chains break at odd places. Anyone who runs the formatter over these files gets unrelated churn, which buries real edits and makes review harder. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or reports.

In the login-bound test, the `rows` table of name, length and record flags pads its entries by hand, so the second column drifts out of line. The comment after the `sent` vector doesn't line up with the one after `records`. The expression that picks `member` when a body byte differs is a chained conditional wrapped over three lines, with each arm placed wherever it happened to fit. That makes the byte-range-to-member mapping hard to read. The failure message's stream chain also breaks between `" where "` and the second cast, for no clear reason. None of this is wrong. It simply isn't what the formatter produces, and that is the whole problem.

I'll reformat only and leave every token alone. The table columns get aligned. The two trailing comments share one column. The conditional gets one arm per line, with the thresholds lined up, so each range maps visibly to "the field head", "BrokerID", "UserID", "ClientSystemInfoLen", "ClientSystemInfo" or the member after it. The tests must run exactly as before, so I have to check that the bounds 4, 11, 27, 31 and 304 and their order stay as they are. The message text, including "differs at body byte" and "belongs", must also stay word for word.

The same drift shows up elsewhere. The system-info test has a wrapped `ReqUserLogin` call and a wrapped failure message. The release test has a wrapped `WaitFor`. I'll bring those into line too, and other test files probably need a look. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves nothing to change.